Two desks sharing one database should stay in step even when the database server restarts. Today, once the server goes away and comes back, a desk probably does not notice that its listening connection is dead. At best it waits out a retry pause before it listens again. Meanwhile an "OK" given on one desk may not clear the alarm on the other. Alarm desks must not show stale alarms after routine server maintenance. A desk that has been up a while should reconnect at once after a restart, and the shared-desk test should cover this case.

Right now `AlarmWatch` borrows the Qt driver's own `QSocketNotifier`, found with `findChild`, and in `checkConnection` it only gives up when `m_db.database().isOpen()` is false. Nothing reads the socket for this purpose, and the driver says nothing when the server goes away, so probably the connection never appears closed and `lost()` never runs. When `lost()` does run, it always waits `m_pauseMs`, which starts at `FirstRetryMs`, before connecting again. The `Timer3` timeout in the test is 2000 ms, so a desk that only reconnects after that pause would not hear the clearance in time.

I'll put my own `QSocketNotifier` on the socket from `PQsocket`. To get there I read the `PGconn` out of `driver()->handle()`, accepting either type name, "PGconn*" or "pg_conn*". In `checkConnection` I call `PQconsumeInput` and check `PQstatus`, so a dead server shows up in the connection's state. One edge case: an event loop that keeps one notifier per socket (Qt without GLib) may let mine replace the driver's. So I drain `PQnotifies` myself and emit `changed` if anything came. In `lost()`, a connection that has been listening for at least `FirstRetryMs` reconnects at once through a queued call. One that keeps dropping sooner still gets the growing pause. The header's comment changes to match, and it takes forward declarations instead of `QPointer`. Linking against libpq still needs a look.

The test gets a `serverRestarts` column and a new row with the ack on the receiving desk. Before the ack, the runtime runs for 60'000 ms so both desks count as long-lived, and then `m_pg->restart()` is called. The row must show that the other desk still hears the clearance within the timeout, and that the filed event record is the same as in the rows without a restart.